The about box asks whichever main window opens it for both the program's version and the device link library's version information. That makes every caller, including the test, supply a window that forwards library info from a controller it owns. The box should read the library's version and build date straight from the device link. Callers should only hand in their own program version and date.

Right now AboutBox::versionsOf is a header template over any MainWindow type. It calls window.version() and window.libraryInfo(buffer, LIBRARY_DATE_BUFFER_SIZE, &major, &minor, &patch), and each window forwards that to its Control. The header comment explains the reason: the two programs link different builds of the link, so the box stays free of it. The cost is that every window has to expose a libraryInfo forwarder. The test also has to build a fake MainWindow that owns a real ZORVI::Control only to answer that one call. Now that ZORVIKMiniSetup can be given its Control, or build one through LinkTrace::makeControl, reaching library info through a live window instance is the wrong coupling.

Control::libraryInfo is static, so I can call it with no instance. I make versionsOf a plain function that takes programVersion and programDate and calls ZORVI::Control::libraryInfo. I move it into the .cpp so that only the implementation includes Control.h, which keeps the header light. The buffer is zero-initialised and read with fromLatin1, as it was before. I pass version() from onAbout. The other program's about handler probably needs the same switch, and I still need to check it. I keep the template's duck-typed window out of the signature. In the test, openAbout takes a plain QMainWindow and an explicit version. The test should still check the shown versions and texts, the window-modal blocking, and that the box deletes itself.